The engine-watch API has two forms of each call. One connects to Docker by itself, and a `_with` variant takes a client. That duplication confuses callers, and it hides a connect the caller cannot control. Keep only the client-taking form, under the plain names, and update the tests and the bench engine.

Today `watch_engine_container` and `read_engine_log_excerpt` each call `docker::connect_docker()` and then hand off to `watch_engine_container_with` / `read_engine_log_excerpt_with`. When the connect fails, the watch ends quietly and the excerpt returns none. `DockerBenchEngine` already connects on its own and calls the `_with` forms, and so do these tests. The self-connecting wrappers therefore only duplicate the API and pull `docker_connect.hpp` into this module. I'll delete them and give the client-taking functions the plain names, keeping the `period` default of `kEngineWatchPeriod`. The header comments also change: the part about connecting with client defaults goes, and "Docker cannot be reached" becomes "the logs cannot be read".

The callers need updating too. `DockerBenchEngine` keeps its own `connect()` and returns none when that fails, so the behaviour for the bench is unchanged. In these tests, only the names change. The watch test still passes a 5 ms period and must see exactly one stop event. The excerpt test still checks that the tail of the log is kept. Anything else that called the old one-argument forms probably needs a look.